When the outline Gantt chart reloads and a row that was expanded comes back under a parent whose children are not loaded or shown yet, the row's expansion is lost. Expanding that parent later shows the row collapsed, even though it was expanded before the reload. A new row can also be expanded by mistake if it was allocated at the address of a freed row that had been expanded. Expanded rows should come back expanded, by identity, when their new parent is expanded, and only while the same row is still alive.

Today `reload()` walks the loaded nodes and records every row that `isExpandedInView` reports, in a map keyed by the raw `OutlineGanttChartRow` address with a bool value. `refreshChildren` replaces the changed child lists, and `expandAgain` expands a node again if its address is in that map. This recursion only reaches nodes that the reload itself loads. If a row moved under a parent that is collapsed, or whose children were never loaded, nothing expands it. The map is a local variable, so once `reload()` returns the information is gone, and a later expansion of that parent shows the row collapsed.

The raw address key causes a second problem. Once a row is freed, the host can allocate a new row at the same address, and `expandAgain` would then expand a row that was never expanded. I will replace the bool with a `weak_ptr` to the row and name the map type `RowSet`. A match then requires that the address is found and that `lock()` returns the same row as the node. I will drop expired entries before keeping the set.

To keep the information past the reload, I will add a member `pendingExpansions_`. At the start of `reload()` it goes into the set of expanded rows together with what the view reports now, so rows still waiting from an earlier reload are not lost. After the refresh I walk the loaded nodes again and remove every row that really came back expanded. I then remove expired entries, and the rest becomes the new pending set. The two walks share one small stack-based lambda, so the traversal is written once. I also considered loading and expanding unloaded parents eagerly during the reload. That would ask the source for children the user has not requested, which goes against the rule that counts and children are asked only when first needed. Waiting for the parent to expand respects that rule.

The expanded signal from the view now goes to a new `viewDidExpand`. It removes the expanded row itself from the pending set. If the set is not empty, it loads the node and runs `expandAgain` on each child against the pending set. Each expansion emits the signal again, which removes that child from the set. This re-entry is fine because `expandAgain` does not use its `find` iterator after calling `view_->expand`. During a reload, `expandAgain` already handles the recursion, so an `isReloading_` flag around the refresh keeps `viewDidExpand` from doing the same work again. The collapsed handler also removes the collapsed row from the pending set, because a user who collapses a row explicitly should not see it expand again later. The ancestor check in `expandAgain` still stops a row listed among its own descendants from expanding without end.

The header has to declare `RowSet`, the new member and flag, and `viewDidExpand`, and the signatures of `refreshChildren` and `expandAgain` change to take `RowSet`. The class comment should say that a moved row expands again once its new parent expands.

The tests should cover several cases. An expanded row that moves under a collapsed parent at a reload comes back expanded when that parent is expanded. The same holds across two reloads before the parent is expanded. Collapsing the row in between cancels the pending expansion. A row that is freed, and a new row that reuses its address, does not expand. A row listed under its own descendants does not loop.